The player page has no way to show subtitles. Viewers of local files need to choose a subtitle track and see its text over the picture, including in full screen. The choice should sit with the other playback controls on the toolbar, so the feature is easy to find.

PlayerTransport holds the media player and audio output for the page. It wires them to the video widget and to the toolbar's seek and volume sliders, but nothing handles subtitles. I want a separate SubtitleChooser object that owns its button and works with the player and video widget. That keeps the track choice and overlay logic out of the transport, which is already busy with the queue, play/pause and stop. The transport creates the chooser after the toolbar is set up, parented to itself, and exposes it through a subtitles() accessor so other code and tests can reach it. A plain pointer is enough here, because the transport owns the chooser. That is different from m_player and m_audio, which are QPointers since the main window may delete them first.

The toolbar needs an addButton method that places the button before the full-screen button. It should find that position by index in the frame's row layout and insert spacing after the new button. A test should check that the subtitle button lands just before the full-screen button. It should also check that subtitles() is non-null once the transport is built, whether or not the player and audio output were passed in.